The YAML round-trip tests carry their own private helpers. They write tags to text, read text back to tags or to an error message, and print tags for failure messages. A JSON format is being added, and its tests need exactly the same helpers. The wanted outcome is one shared implementation that works for any format's writer and reader, so that each format's tests stay short and check the same contract.

Today the YAML test's write converts tags to a taglist, calls w_tags2yaml, copies the returned string and frees it with std::free. Its read opens a stream on the text and calls w_yaml2tags. It expects a message whenever the result is null and no message otherwise, and it returns either the tags or the message. A local show prints the tags one per line. None of this is specific to YAML except the two function pointers. If JSON tests copied it, the contract checks (a rejected document comes with a message, a message never comes beside tags) could drift between formats.

I'll move these helpers into the shared test support as format_write and format_read. Each takes the format's conversion function as a plain function pointer matching the writer and reader signatures, and show moves alongside them. The YAML file keeps thin write and read wrappers and brings in wt::show with a using-declaration, so its tests stay unchanged. While moving the code, I'll hold the returned buffers in w_cstr_ptr instead of freeing them by hand. On the read side this also frees a message that comes back beside tags. The YAML round-trip tests should behave exactly as before.